A search saved under a very long name does not round-trip cleanly. The name box takes longer names than the option name column stores, so saving again under that name probably misbehaves or reports an error. The box should take exactly what the column holds (120 characters), and plain Save should then quietly overwrite the search.

The save-as dialog's name box is capped at MaxOptionNameLength, and the dialog test only checks the box against that same constant. That test passes whatever the constant's value is, so it cannot catch a limit that disagrees with the stored column. The likely cause is that the constant and the column width differ. A name that fits the box can then be stored cut short, or rejected. A later Save, which reuses the remembered name, would then fail to match the stored record or would raise a message box. I want the limit to equal what the column holds. The dialog test should compare against the literal 120 and carry a comment on why, so the number is pinned independently of the constant.

Other places that read or write option names under this limit still need a look. An end-to-end test should run the whole flow. It enters criteria ("Alvar", Contains), types 130 characters into txtSearchName, and saves via mnuFileSaveSearchAs. It then triggers mnuFileSaveSearch again. It should check two things: the search stored under the 120-character name equals the one stored for "Alvar", and no message box appeared at any point.